The test checking that a closing database does not wait out the idling period is fragile on slow or heavily loaded machines. Its idling period is only five seconds and the allowed elapsed time is 2.5 s, so scheduling delays can fail it even when the controller is woken correctly. The test should stay meaningful but tolerate loaded machines.

Right now LongIdleForms sets kIdlingTicks to 5 * 60, which the test comment calls a 5 s wait. AClosingDatabaseDoesNotWaitOutTheIdlingPeriod then requires StopUsingDatabase to return within 2500 ms. The gap between "woken promptly" and "waited it out" is only a factor of two. On a loaded machine thread start-up and scheduling can probably eat much of that margin, so the assertion can fail for reasons unrelated to the wake-up logic. I could simply raise the bound, but that would push it toward the 5 s a full wait takes and blur what the test proves.

Instead I lengthen the idling period to 60 * 60 ticks, about a minute, and relax the bound to 30 seconds. That keeps a wide separation: a controller that is really woken finishes far below 30 s even under load, while one that sleeps out its idling period needs about a minute and fails. The cost is that a genuine regression makes this test take about a minute before it fails, which is acceptable. The comment must be updated to say "minute" and explain the room left for load. No production code changes. IsInDatabaseLoop still has to be false afterwards.